The bus fuzz target reports a false failure. Its check says devices may answer together only on address 0. But a fuzzed frame can write a device's address so that two devices sit on the same address. A later frame to that address then collides for a legitimate reason and trips the check. The fuzzer should accept collisions caused this way, and the header comment should state the promise accurately.

Right now the harness notes the collision counter before calling bus.respond and treats any rise as a collision. It then checks that a collision happened only when frame.at(0) is 0, the meter's own address, where the sensor also takes its address write. That misses a state the fuzzer can reach. An address write can move one device onto another device's address. After that, any intact frame of 4 or more bytes sent to the shared address gets two answers and counts as a collision. The bus is behaving correctly; the check is simply too strict.

I'd rather not track address writes by decoding frames in the harness. That would mean copying the protocol logic. Instead, just before respond, I count the devices in bus.devices() whose address() equals the frame's first byte. Counting before respond matters, because respond itself may carry an address write. I guard against an empty frame before reading at(0). A collision then passes if the address is 0 or if more than one device shares it. The header comment needs the same exception. The other checks stay as they are.